The local searches used to improve a facility-location solution, the fixed-charge one and the swap one, ignore a stop request from Ctrl-C or the abort button. Once started, they run until their kicks, patience or target run out, so the user waits. A stop request should end the search before its next step or kick, and the cheapest solution found so far should come back with its cost.

Right now IterateKicks descends once, then loops while k < kicks, sinceBest < patience and bestTotal > enough. Each Descend runs in an unbounded for(;;) until no move lowers the cost by more than the tolerance. Nothing checks ModelState::AbortRequested, so a stop waits for the whole run. I'll give IterateKicks a third callable, stopped, and test !stopped() in the loop condition next to the other limits. A plain callable keeps the template independent of ModelState. Callers pass a lambda reading m.AbortRequested.

That alone still lets one long descent run to the end, so both Descend functions take the ModelState and loop while !m.AbortRequested in place of for(;;). A stop raised before the search starts makes the first descend do nothing and skips the loop. best is then the start and its cost, which is still a valid result. A stop in the middle keeps the best solution seen so far. Tests for both searches set AbortRequested before calling. They should check that the start comes back unchanged with its real cost, and that a normal run is strictly cheaper.